The parameterized tests name their cases inconsistently. Some print a bare index such as Case3 or /0, and others paste a name field in directly, which breaks when a description has spaces. Every case should show a readable name, the same way in every suite, so failures and filters are easy to follow.

In this file, EditKeys builds its test names with a lambda that returns info.param.name as it is. That works only because every Stroke name is already an identifier, like "DeleteAtCaret". Elsewhere the descriptions are sentences such as "size numerically", which gtest would reject as names, so those suites fall back to "Case" plus the index. When gtest prints a Stroke in a failure message, it probably shows raw bytes, because there is no PrintTo. I want one rule everywhere. Each case type gets a PrintTo that passes its name to a shared helper, testing_support::PrintName in a new case_names.h, and each INSTANTIATE_TEST_SUITE_P uses ::testing::PrintToStringParamName(). The same text then serves both as the test name and in failure output, and I no longer need a separate lambda in each file.

The helper probably has to turn spaces and punctuation into characters gtest accepts, but I still need to check exactly what it does. The Stroke names should come through unchanged. The dump-file cases have no name field yet, so they need one. The encoder test's old PrintTo, which streams the name raw, should go. A check should list the tests and confirm the EditKeys names still read, for example, Cases/EditKeys.ActAtTheCaret/DeleteAtCaret. It should also confirm that the names stay unique after cleaning, because gtest rejects duplicates.